While the search waits on a verdict from the read-ahead pool, the GUI thread is woken only when a worker finishes a job. When a worker is stuck on a very large file, nothing wakes the loop. Verdicts that are already in are not taken, and the progress display does not show that the file is being read. The pool should also tell its listener, once, when a job turns into a long read, and the listener must be able to tell which job the signal is about.

Today FileTestPool takes a `std::function<void()>` and calls it on the worker after each job. The waiter therefore gets a plain "something finished" signal and cannot tell which job finished or whether it is still running. I am changing the callback to take the `const FileTestJob&`. The pool passes it into `FileTestJob::Run`, which fires it once when the keepGoing check has been reached `kBlocksOfALongRun` times (4). It also keeps the existing call after each job. The listener tells the two calls apart with `job.Done()`: the done flag is stored with release before the after-job call and is still false during the run. For the count to mean blocks read, `TestLargeFile` now asks keepGoing after each block rather than before a separate head read. The first block still turns away non-text content without asking. The waiter then wakes on any long run, but on completion only for the job it named, which lets verdicts be taken in batches.

In this test file, the existing pool test's lambda has to take the job argument. The new test uses one worker so the order is fixed. It submits a file of 300,000 bytes and one of 2,000,000 bytes, then counts calls by `Done()`. It should pin down exactly one while-running call, presumably from the larger file crossing the block threshold while the smaller one does not, though that depends on the block size. It should also pin down exactly two when-done calls, showing the after-job signal fires once per job, long or not.